The test sources spell their Russian strings as runs of \u escapes: the about box's version line, dedication and caption, plus menu captions and error texts in other tests. Nobody can read or review these expectations without decoding them, and the explaining comments can drift from the values. I want the tests to show the Cyrillic text directly, so what each test expects is plain to see. Behaviour must not change.

In the about box test, kVersionLine, kDedication and the caption expected in TemplateGoesToTheHookWithOwnerCaptionFontAndOnlyTheLinesTha… are all wide literals made of \u escapes. Only the version line has a comment giving the readable text, and the long dedication is split over several concatenated pieces. Writing each one as a single literal of real Cyrillic characters holds the same code points and is readable on sight. The dedication becomes one line with the ampersand left as it is. The quoted Russian in the version comment is then redundant, so the comment only needs to say where the version comes from. This works only if the compiler reads the source as UTF-8. If it used a legacy code page, these L"" literals would turn into mojibake and the tests would fail. Some files already hold literal Cyrillic, for example the error prefix in the main window test, which suggests the build already handles this. I will still check the compiler flags and the file encoding, with no BOM surprises.

The same conversion applies to the main window, export, command, layout store and app services tests, so the whole suite reads the same way. Apart from the main window and export tests moving their raw list view messages onto ListViewCtrl calls, no test logic changes. The tests have to pass exactly as before, which shows the strings compile to the same values the code under test produces.